The viewer soak test checks that ordinary page loads still succeed while hostile clients hold connections. Today its page loads come from 127.0.0.1, the same address as the attackers. That means it cannot show whether a per-address connection bound leaves room for a legitimate user elsewhere. It also throws away the reason whenever a load fails. The test needs a way to make GET requests from a chosen loopback source address, and it should report why a page load fails.

HttpGet(port, target, host) creates a beast tcp_stream and connects it to 127.0.0.1 on the given port. It sends a GET with the given Host header and returns the status, the content type and the body. The socket is never bound, so the kernel picks 127.0.0.1 as the source, which is the same address the hostile idle connections use. If the server caps connections per address, the soak loop's loads then compete with the attackers instead of showing that other users are still served. To fix this I need an optional source address. I'll move the body into an internal Get(source, port, target, host) in an anonymous namespace. When source is non-empty, it opens the socket as IPv4 and binds it to that address with port 0 before connecting. The existing HttpGet then passes an empty source, so its behaviour doesn't change.

The new public entry point is HttpGetFrom(source, port, target), which uses "127.0.0.1" as the Host header. The caller passes an address such as 127.0.0.200. That address probably only binds where the whole 127/8 range is routed to loopback, which Linux does. The header needs the declaration. The soak test should call HttpGetFrom("127.0.0.200", …) and print the exception text to std::cerr, so a failed load explains itself instead of only lowering loadsServed.